Several source files no longer match the project's formatter. In the scan engine, the calls that run a selected-items action (delete, move, rename, replace) and pass a lambda for the undo history are wrapped by hand in a way the formatter would not produce. A ternary assignment is also split over two lines even though it fits on one. Other files have the same kind of drift, and it makes formatting checks noisy and future diffs harder to read. Bring the files back to what the formatter produces, with no change in behaviour.

The four selected-item operations in TScanEngine, which are DeleteSelected, MoveSelected, RenameSelected and ReplaceSelected, each build a TMemberAction. Each then calls RunAction with the engine, an error message, the action, a lambda that forwards the resolved kind and items to PushUndo, the progress callback and the waiter. At present those calls put the first arguments on the opening line and align the rest under the parenthesis. In DeleteSelected the ternary that picks raDeletePermanently or raMoveToTrash breaks after the equals sign, although the whole statement fits within the line limit.

The cause is drift from the formatter's output, not a logic problem. When a lambda argument sits in the middle of a call, the formatter's layout puts all arguments on a fresh indented line after the open parenthesis rather than aligning them under it. So every RunAction call should take that form. The ternary should be joined into one line because it fits. I am not changing argument order, the lambdas, the log messages or any flags on the action. The collects_folders and destroys_data settings and the apply bodies stay as they are.

I could factor the repeated PushUndo lambda into a shared helper and make the calls shorter. That would be a real code change, though, and would mix refactoring into a pure formatting pass. It is better to let the formatter decide the layout and leave the structure alone. Hand-tuning the wrapping differently would only drift again the next time someone runs the tool.

The same pass touches other files. A one-line Queue body in the progress class gets expanded onto separate lines. A long Subscribe call in a test helper gets wrapped. A condition in the item-safety check that is split over lines gets joined. Trailing comments in a test struct get re-aligned. A stray blank line before a closing brace in a CLI test gets dropped. The loop over refused argument strings gets re-wrapped. The rule table in ParseSelectAct gets re-laid into two columns, and a cerr statement gets joined onto one line. None of these change tokens, only whitespace and line breaks. Running the formatter over the rest of the project probably turns up more like this, and that is worth a look.

No new test is needed, since behaviour does not change. The existing action and CLI tests should still pass unchanged and act as the guard that nothing beyond whitespace moved. A formatting check in the check-only mode of the formatter would pin the layout down and stop the drift from coming back.